Resuming a saved game throws away the game currently being played, with no warning and no chance to keep it. When a timed, unsolved game is in progress, the player should be asked whether to save it first, and should be able to back out of resuming altogether.

Right now RiprendiPartita1Click reads the chosen file, then calls AzzeraGioco and applies the saved text. Whatever game was in hand is lost. The Dialogs port only offers Confirm, which returns a bool, so it cannot tell "don't save" apart from "stop, don't resume." That is why I need a third answer. I'll add a Yes/No/Cancel question to the port, treat closing the box as Cancel, and give the Qt side a QMessageBox with Yes as the default button and Cancel on Escape. The fake dialogs must implement it too, recording the question texts and answering No when they have nothing queued.

In Game, I'll treat a game as in progress when Secondi > 0 and the puzzle isn't solved. If a game is in progress, OfferToSaveGame asks the question. Yes calls SalvaPartita1Click and goes on, No goes on, and Cancel stops. I'll place the call after the file has been read successfully, so a failed read never asks. A test should pin down the three answers, the file only being written on Yes, a cancelled resume keeping Secondi unchanged, and no question at all when Secondi is 0.